When the FTP server drops the connection in the middle of a download, the error message appears while the half-written temporary file is still in the local folder. A user who looks at the folder on seeing the message finds leftover partial data. The temporary should already be gone when the error is reported.

In SessionClosed I decide whether the close interrupted a user operation. Part of that test is m_kind != TransferKind::None. Then I report either the pending error or PrematureDisconnect, and only after that call ResetTransfer, which probably discards the partial temporary file. The error listeners therefore run while the temporary still exists. I want ResetTransfer to run before any report. It probably clears m_kind, and both the interrupted check and the message text ("during the transfer" or not) depend on it. So I capture it first in a local, transferring, and use that local in both places. ResetTransfer then runs ahead of ReportPendingError as well.

The test should cover a download that the server breaks off. Inside an error listener it records the folder's file list, hidden files included, and expects only "keep". It should also check that "keep" still holds its old contents and that exactly one PrematureDisconnect is reported.